The alignment marks a block of bytes that was moved or copied elsewhere in the file as a plain removal plus an unrelated insertion. The diff should recognise such blocks and report them as moved or copied. That makes reordered files readable instead of showing them as large deletes and inserts.

Right now align_files finds anchor matches and groups them into runs. It then builds a chain, prunes it and refines it into pieces. The runs that did not make it into the chain are freed with the swap-to-empty idiom and lost. Those runs are exactly where a moved or copied block shows up, so a later naming stage needs them. I'll expose the work as align_pair in this stages header. It takes an optional left_out vector that is cleared and then filled with every run as a piece before the runs are dropped. align_files becomes a thin wrapper that passes nullptr, so its callers see no change.

Copying out all runs, chain members included, is simpler than filtering inside the aligner. The chain's own runs sit against no gap, so the naming step can discard them when it checks for an inserted stretch.

Tests should pin a block moved either way and a block copied with its source still paired. They should also check that every named block really equals A byte for byte.